When a color map parameter in a converter's XML configuration is invalid or missing, the error message does not say where in the configuration the problem is. Users with large configs can't tell which converter element or nested path caused it. Color map errors should name the enclosing element and the path to the offending field. Missing values should be reported as missing, along with the type that was expected.

Today a bad cut such as 70000 produces "invalid cut = 70000 in color_map (expected an integer from 0 to 65535)". That names the key and the range but not the converter element, so the user can't locate it. A missing cut, as in an empty color_map, produces a hand-written "missing cut in c (expected inside color_map or directly in the converter)". My goal is for these messages to come from the shared element-reading path, which probably already knows the element name and the nested path. Then each range error gets a suffix like "(in c, element color_map/cut)". A missing key surfaces as the generic "Tag::tag failed, key not found: key = cut" with "(c: color_map/cut is missing: expected an integer)". I prefer this to building location strings inside each color map, because it keeps the wording consistent with other config errors.

The conflict case, "conflicting cut in c: 4 inside color_map, 5 beside it", stays as it is. So does the case where color_map itself is absent, which still throws containing "key not found: key = color_map". The BoolToTypeColorMap path needs the same treatment as TypeToBoolColorMap. The tests should pin the full new message text for the upper and lower cut bounds, the true bound, and the missing cut.